In the listing, data lines show only an address and then the directive. Instruction lines also show their bytes in hex. So for `.db`, `defb`, `defs` and similar lines, you can't see from the listing what is actually stored there.

Data lines should show their bytes in the same column as instructions. A long data line should continue its bytes on further rows below, four bytes per row, rather than widening the line. Zero-fill lines need only their first row, since the count already says what follows. This makes the listing readable and checkable against a memory dump.

Today the `DataLine` handler writes its own prefix. It emits a blank, the address text, then a fixed 13 spaces, and marks `textStart` there. Instruction lines go through `Out::codePrefix`, which writes the address and three blanks, then the hex bytes. It then pads to a ten-character field, or a single blank if the bytes are longer. Data lines never touch the byte column at all. The bytes themselves are available: the line's span is `listing.bytes` at offset `l.address - listing.origin`, with `l.count` bytes.

I'll have data lines use `codePrefix` too, passing at most the first four bytes. Four is the most an instruction has, so the directive column stays aligned with code lines. The alternative is putting all the bytes on one row, but then a long string would shove the directive far to the right, and the padding would collapse to a single blank. The rest of the bytes go on continuation rows instead. Those rows start with blanks up to the byte column and carry no address. That keeps the rule that any listing line with an address corresponds to a source line.

To indent the continuation rows correctly, I'll record `bytesStart` inside `codePrefix` and capture the listing length before the line starts. The difference is the column. Each row is preceded by the dialect's `lineEnd`, so CR LF and LF dialects both come out right. Lines of four bytes or fewer get no extra row, and a short line just takes `first(min(size, 4))`. Zero-fill lines show their first row, for example `00000000` for `defs 5`, and skip continuation, because the count already describes the run. The continuation rows must be written after `sourceFromListing()`, so the source file doesn't get byte-only rows.

Existing expectations built from "address + 13 spaces" will need updating. I'd add a test helper that rebuilds the expected listing text from the items: it parses quoted strings and hex, binary or decimal numbers back into bytes and lays out the rows. A predicate that recognises byte-only rows is also useful for tests that walk listing lines. The tests should pin down first-row padding, continuation-row alignment under the bytes, exact multiples of four, zero-fill lines, and the dialect's line ending.